The adversarial quicksort inputs in this header copy the sort's tuning by hand: the insertion cut-off of 64, the budget of lopsided partitions, and the one-in-eight lopsidedness test. If the sort is retuned, the adversary quietly stops matching it and nothing notices. Its inputs stay valid but stop being adverse, so tests and benchmarks lose their point. The adversary should always follow the sort's current tuning. Callers also need a way to learn whether an input really used up the sort's budget, so a test can confirm that the sort's fallback path is reached.

QuicksortAdversary simulates the sort's partitions ahead of time on gas elements. It walks down the chain of larger parts and hands the largest free values to whatever the next pivot choice reads. It stops once the range is no larger than a local kInsertion of 64, or once its budget runs out. That budget is counted by halving n until it reaches 1, so floor(log2 n). A partition counts as lopsided when the smaller side is under count / 8. All three rules are written out again here, and only comments tie them to the sort. The sort's side is now moving its insertion cut-off and the lopsided test into a shared internal header, as kQuickInsertion and Lopsided. So the adversary can take them from the same place instead of keeping copies.

I include that shared header and use sort_internal::kQuickInsertion, sort_internal::Lopsided and sort_internal::QuickBudget in place of the literals. I need to check that QuickBudget is defined there and gives the same count the sort starts with, probably floor(log2 n) as before. Putting the helpers in one header is better than keeping mirrored constants with a "keep in sync" note, because a retune then changes both sides at once. I also reword the header comment to say where the tuning comes from.

Callers also cannot tell from the permutation whether the chain really drove the budget to zero. If n is small, or the rules drift, the loop may stop on the size test first. I add an optional bool pointer, defaulting to null, that is set to whether the budget reached zero. Existing two-argument calls keep working.

Inside the Hoare-style loop, the pivot's index is tracked across swaps in both directions, following it when it sits at i and when it sits at j. As I read the setup above the loop, i never stops on the pivot's slot, so the branch for at == i cannot fire and only the at == j case matters. I will recheck that against the scans before dropping the branch. A test that the pivot ends up at j after the final swap would catch a mistake.

There is one edge case. For n of 1 or less the budget is zero from the start, so the flag would read true even though no partition was simulated. Tests should use n well above the insertion cut-off. A test should check that, for a few large n and both q_sort settings, the flag comes back true, which pins the adversary to the sort's live tuning. It should also check that the sort still returns the correctly sorted result on these inputs, and that omitting the pointer leaves the output unchanged.